The test sources and a few library files are not laid out consistently. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Adjacent string literals sit side by side on one line in some places and on separate lines in others. I want these files, including the charset decoding tests, to match the project's standard automatic formatting exactly. Running the formatter should then change nothing, so later reviews show only real edits and a formatting check can pass. No test expectation or behaviour may change.

Today the charset test table and the malformed-UTF-8 test are laid out by hand. The `meta_charset.html` case with the `iso-8859-1` header is written on one line that runs past the column limit. Two other cases, the `windows-1251` one and the undeclared UTF-8 one, are wrapped even though they fit. Several strings are built from two adjacent literals written side by side on one line, such as the curly-quote prefix before "Caf", "a\xFF" before "b\xC3", and "a\xEF\xBF\xBD" before "b\xEF\xBF\xBD". The automatic formatter puts each of those literals on its own line. The files around this one (the inner-text cases, the page-text CLI test, the real-page list, the markup cases, and the static element code) have the same kind of drift. So this is one formatting pass over all of them, not a fix in a single spot.

The reason to run the formatter, rather than hand-tuning only the worst lines, is that hand layout is exactly how the drift arose. After a full pass, running the tool again should be a no-op.

One edge case matters here: the split literals are not cosmetic. A hex escape keeps consuming hex digits. Without the break, "\x9C" followed by "Caf" would read "\x9CCaf" as a single escape, and "\xFF" followed by "b" would swallow the "b". The formatter keeps the two literals separate and only moves the second one to the next line, so the bytes after concatenation stay the same. I still need to check each place by eye to confirm that no literal was merged and no separating quote was lost. Rejoining literals by hand would silently change the expected bytes.

No logic changes. In the static element code, the `id()` accessor, the `maxBytes` conditional and the `PageData` construction in `close()` only wrap differently. No new test is needed. The existing charset, inner-text, markup and CLI tests should pass unchanged, which shows the expected strings were preserved byte for byte. Running the formatter once more afterwards and getting no changes confirms the layout is stable.